If a report write fails and the machine is unplugged and replugged during the retry pause, the link resends the old report to the newly attached machine. That machine has just been greeted and should only ever get new commands. It must not be given the leftover of a command begun on the previous connection.

Today, when `WriteFile` fails in `SendReport`, the code saves the error and copies `m_report`. It sleeps for `kRetryPauseMs` and counts a retry. It then checks only `DravinorRoExist()` before writing the saved report again. The wait can let a device change run. If the machine is unplugged and plugged back in during that time, `DravinorRoExist()` is true again and `m_active` points to a fresh connection that has just received its hello. The retry then hands that connection half of an old command.

I plan to store `m_active->DevInst` before the pause. After the pause, if the device no longer exists or its `DevInst` differs from the stored one, I return the original failure. I'm assuming a replug produces a different `DevInst`. That needs confirming, because the `==` comparison on `HidIdentity` has to tell the two instances apart. Checking existence alone cannot tell a new connection from the old one.

The test should plug a machine, lose the write, and replug it during the pause. It should then check three things: the write returns the original error, the machine sees the hello a second time, and no 'Q' report arrives.